The air loader keeps only whole-file counts: rows stored, rows rejected, and the first rejected line. Whoever watches a scan cannot see how many rows went to each table, or which lines the database refused. That detail is needed to report per file what became of it.

Today AirLoader's account_ (a LoadProgress) counts rows_stored and rows_rejected and keeps first_rejected_line. begin_file resets it. step bumps it when a row's status is ok or bad. The failure sink moves a row from stored to rejected when the session reports a failure late. None of this says which table a row went to, and every rejected line after the first is lost. I hold a RowTally beside account_ and expose it read-only through tally(), as RecordLoad does. Making LoadProgress richer would widen the history row, so I keep the two apart.

step does not know the handler, so run_handler records handler.table in row_table_ and step passes it to tally_.stored. A string_view is enough, probably, if handler tables outlive the loader. begin_file clears the tally. The late-failure path adds the rejected line but cannot un-store the per-table count, which a test should cover. Tests should also cover counts per table across handlers, every rejected line kept in order, and the reset on resume.